The pacer's starting frame rate, its bitrate ceiling before configure, and its bitrate floor are hard-coded numbers. Stream defaults are defined elsewhere too, for example in the capture bench, so the copies can quietly drift apart. The pacer should take these values from the shared stream settings so that every part of the host agrees on them.

Today the tunables block sets kInitialFrameInterval to 1.0/30.0, kInitialMaxBitrate to 6'000'000 and kMinimumBitrate to 400'000, each with its own comment. The capture bench keeps another literal 6'000'000 for its bitrate. A shared StreamSettings header is the natural single home for these values. I will include protocol/StreamSettings.h and define the three constants from kDefaultFps, kDefaultBitrate and kPacerFloorBitrate. I am keeping the local constant names, not replacing every use site, so the rest of the file does not change. The comments shrink, and the explanation of the floor moves to where the constant is defined. The floor still gives way when the maximum itself is lower. kUnmeasuredBitrate and the assumed path delay stay local because they are pacer-specific.

kDefaultFps need not be a floating point value, because 1.0 is a double and 1.0 / kDefaultFps does not turn into integer maths. Its type also needs a look. The shared values should probably stay 30, 6 Mbps and 400 kbps so behaviour does not change. A test should pin the initial interval and clamps to the shared constants.